Registering the server can fail halfway and leave a broken install: the class entries are written, but the type library is missing, and a client finds a class it cannot use. Unregistering one bitness also wipes the shared driver profile, and with it the user's stored port, even while the other bitness is still installed. A failed registration should leave nothing behind, and the profile should survive until the last bitness is removed.

Today registerServer opens the profile key, creating it if it is missing, and writes the display name. It then calls updateRegistry(true) for each ClassEntry and returns at the first failure, before registerTypeLibrary runs. Whatever was already written stays. unregisterServer calls deleteProfileKey unconditionally. openProfileKey uses KEY_WOW64_32KEY, so both bitnesses read and write the same profile key. That is why deleting it on one uninstall loses the other's port.

I want to keep one status through the loop and the type library step. If anything fails, I call updateRegistry(false) on every entry, including ones that were never written; that is probably harmless, but I should check it. I ignore errors from this cleanup so the original status is the one returned. I delete the profile only if this call created it. For that, openProfileKey gets an optional created flag, filled from the REG_CREATED_NEW_KEY disposition. Existing callers keep working because the flag defaults to nullptr. A profile that was already there belongs to the other bitness and holds the user's port, so it stays. On unregister, the profile goes only if a new check, otherBitnessRegistered, says the other side is absent; that check still has to be written. Tests should cover: a type-library failure leaves no class entries and removes only a newly created profile; unregistering one bitness while the other is registered keeps the port.